When an exam is resumed after a crash, the session takes its time limit from the saved journal rather than from the exam's own settings. It should only carry over the time already used, and only from a journal that is verified as written by this account. Attempts already in the results file are not taken into account when the exam starts. Records for a student picked from the class list do not say the student is known by number. If the journal cannot be located, the student should get a clear message and the exam should not begin.

Right now takeUpExam builds a plain journal path from the results file, the bank hash and the student, and passes it to StartExam. On resume it copies the seed, the time used and the time limit out of the journal. So the time limit a resumed exam runs with is whatever the journal says. The limit belongs to the exam line, so I will stop assigning timeLimit_ from the journal and keep only seed_ and usedBefore_. A short comment will say why: the limit is the exam's own, and the time used comes only from a journal that authenticates. The journal layer now checks a MAC with a per-account key, so an unauthenticated journal reads as unreadable instead of being resumed.

The journal is no longer a single path. It is a place with its own file, a shared location, a lock and a key, and setting it up can fail. The path string could not carry that failure, so I will call PlaceJournal on the JournalPath. If it returns a problem string, I show it under the window caption with the prefix "Тестът не може да започне: " and return false. Otherwise I store the place in an optional journalPlace_, because the session only has one in --exam mode. buildWindow then hands *journalPlace_ to ExamJournalKeeper, which is only built when exam_ is set, and by then the place has been set too.

StartExam also needs to know which attempts the results file already records for this student on this bank. So I compute AttemptsInResults from line_.results with the bank hash, the student, knownBy and sealTo_, and pass the result in the facts as onRecord.

recordOf currently leaves knownBy at its default. When the class list is not empty, the student was chosen by class and number, matching the choice takeUpExam makes, so the record must set KnownBy::Number. Tests should check that a resumed exam keeps the exam's limit even when the journal stores another one. They should also check that a class-list record is marked by number, and that a failure to place the journal stops the start with that message.